The archive comment window only shows the comment: the text is read-only, so a wrong or outdated ZIP comment cannot be fixed without another tool. Members' own comments are not visible anywhere. I want the comment window to be editable. OK on a changed text writes it back, and Cancel or an unchanged text writes nothing. A comment too long for a ZIP should be refused with the reason while the window stays open, so no typing is lost. The members themselves must stay untouched. Each member's comment, decoded like the names, should appear as its row's tooltip.

Today `archiveCommentCommand` opens a `CommentForm` whose edit is read-only. The existing test, `TheArchiveCommentIsShownInItsCodePage`, only checks that a CP437 comment with doubled line ends ("Z\x81rich\r\r\nline two") shows up as "Zürich\nline two" and that `commentEdit->isReadOnly()` holds. Nothing can write back, and the grid has no per-row hint. The engine holds only the entry list, so member comments never reach the UI.

For editing, I give `CommentForm` an optional `refusal` callback that `accept()` consults first. If it returns a reason, a warning box shows it and focus goes back to the edit; the dialog stays open with the text intact. A plain length check after the dialog closes would throw the typing away. The command layer then hands the accepted bytes to a write. I queue that write with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than running it inside the accepted signal. The write runs a whole operation with its own windows and event loop, and nesting that under a closing dialog is asking for trouble. The queued call captures the archive path at the time of accept, so the write targets the archive the user was looking at. Encoding goes through a new `archive_comment::encode`. It turns control pictures in U+2400–U+241F back into control characters, and it rewrites "\n" as "\r\n" when the original had any "\r". The comment is written as UTF-8. A DOS-style comment therefore keeps CRLF line ends, although the doubled "\r\r\n" collapses to one CRLF once the text is edited.

For member comments, I add a `RowHint` callback to `TSortableGrid`. Its `viewportEvent` handles `QEvent::ToolTip` by showing the hint over the cell's rect, or hiding any tooltip when the hint is empty. The main form sets `RowHint` to return nothing for folder rows and the decoded member comment otherwise. The engine gains `EntryComment`, backed by a sparse list of `MemberComment` kept beside the entries. Putting a string in every `ArchiveEntry` would cost a million-member listing about 32 MB for something few members have. The member table likewise collects only the non-empty comments by index. How the ZIP backend fills these, and how non-ZIP formats return empty, still needs a look as I wire it in.

I also add the comment window to the screenshot tool, with a note explaining how the comment is read and written.

The renamed test should pin down several things. The edit is no longer read-only. Cancel, and OK on the text exactly as decoded, leave the stored comment byte-identical. A 70,000-character text is refused with a message starting "The comment takes 70,000 bytes", the window stays visible, and the text is kept. An edited text is stored as "Z\xc3\xbcrich\r\nline three", with the member names unchanged and no `CommentForm` left afterwards. Because the write is queued, the test has to flush posted events and deferred deletes after closing. A second test builds a ZIP with an uncommented member, a plain comment and a CP437 comment, then reads `RowHint` per row. It expects empty, "checked by Ann" and "über" respectively, keyed by name so the listing order doesn't matter.